The particle fountain's state fields carry no hint of their units or valid ranges. A reader can't tell that a zero depth marks a free slot, what range the plane centre or order indices cover, or which colours the depth table holds without tracing emit and update. Each field should state its meaning and range alongside the declaration.

The header declares the particle and fountain state as bare ints and bytes. Particle::depth doubles as a liveness flag, with zero meaning the slot is free and anything else a depth, but only the code that walks the pool reveals that. liveCount, depthStep, spreadX, the plane centre, the two order indices, frameCount and depthColours are the same: the type says little, and frameCount being a uint8_t silently means it wraps at 256. I'm documenting these as trailing comments rather than changing types or adding asserts, because behaviour is fine. The point is readability, and the same sweep is going through the other effect headers, so the style should match theirs.

The values I write have to match what the code actually does, so I'll read emit and the update path again before settling them. That covers the depth range of 1..256, the per-frame depth loss, the spread factor around 60, the plane size of 320 by 200 and the order indices running 0..255 into a 256-entry shuffle. depthColours holds VGA colours 0..15. Nothing changes at runtime, so the existing tests should pass untouched. A useful extra check would confirm liveCount stays within 0..kPoolSize and that every live particle's depth stays within its stated range.